The Text-to-UTF-8 conversion, platform::ToUtf8, is defined inside the settings store's implementation, next to its private parsing helpers. Other code that needs the conversion has to rely on the store's source for it, and the store file carries encoding code that has nothing to do with reading or writing settings. The conversion should live with the shared text-encoding code and behave exactly as it does now: surrogate pairs combined, lone surrogates turned into U+FFFD. The store should keep only what it needs itself.

Here ToUtf8 walks the Text with ReadUtf16. That function joins a high surrogate with a following low surrogate into one code point and returns an unpaired surrogate as itself. ToUtf8 then turns any surrogate into kReplacement and encodes the result with AppendUtf8, which writes one to four bytes. IsSurrogate, ReadUtf16 and AppendUtf8 exist only for this path. The store's own decoding uses ReadUtf8 and AppendUtf16, so the UTF-16-to-UTF-8 direction is the part that does not belong here.

I am taking ToUtf8 and its three helpers out of this file. I am not giving the store a second copy. ReadUtf8 still returns kReplacement, so the local constant can go only if the shared encoding code provides the same value under that name where this file can see it. I need to confirm that, probably through a header the store already includes, or the file stops compiling. The public declaration of platform::ToUtf8 has to stay where callers already find it. Exactly one definition has to exist in the shared code, or callers fail to link or hit a duplicate symbol.

Tests should pin down that ToUtf8 behaves the same after the move. They should cover the one-, two-, three- and four-byte encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and a valid surrogate pair. They should also show that each of these becomes a single U+FFFD: a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Existing store tests, including those for Put, should still pass unchanged.